The MP3 decoder's header comment promises that encoder delay and padding are always trimmed, so a file made from N frames decodes to N. That is only true on Linux. On Windows, Media Foundation's MP3 decoder may deliver the extra samples. The comment should state what each platform actually returns, so callers and tests stop relying on a guarantee that does not hold.

Today the header says that delay and padding are trimmed whenever the file records them. Only the Linux path, libmpg123 in gapless mode, actually does that. The Windows path returns whatever the Media Foundation source reader delivers, and this layer has no hook to trim it. Wine's decoder trims; a native decoder may hand back every sample of every frame, which is N plus delay plus padding. So I'm rewriting the contract per platform instead of pretending there is one answer. Trimming on Windows from the tag is a possible later step, but for now the honest fix is the comment. Files without a Xing/Info tag are the same everywhere: every sample of every frame.

The Windows test already follows this range. It reads the tag and checks that the frame count falls between the trimmed and untrimmed counts. It then finds the start shift before comparing windows against the Linux figures. The small untagged tone should still decode to exactly 22 frames of 576 samples.